The outfit tool can check, list, export, import, back up and mend the saved-outfits file, but it cannot rename an outfit or change its row. Players have to edit the XML by hand and risk breaking it. Double-clicking the program in Explorer also gives a window that closes before anyone can read it. Add "rename ROW NAME" and "move ROW ROW": move goes to a free row, or swaps when the target row is taken. Both should keep the game's own naming limits and back the file up first. Started without a command, the program should run check and wait for Enter.

Today every command that changes the file goes through the same route: it writes a time-stamped backup beside the file, then replaces the file in one step, and on a full disk it keeps the old contents. Rename and move should take that same route, so I only need to cover how they differ. Rename sets the Name of one outfit. Move sets the Slot of one outfit, or of two when it swaps. Nothing else in the file should change. In the tests the stored slot is one less than the row: row 12 is "11" and row 9 is "8". I test both the plain move and the swap, and check that each step adds exactly one new backup whose contents equal the file as it was.

For names I reuse the game's keyboard rules that the tool already uses to report Names. That means at least 3 bytes, and at most 30 characters and 120 bytes. I reword the existing bounds text so it can say "The new name is…" rather than "the Name is…", which keeps the wording of both messages the same. A name of thirty two-byte characters (60 bytes) must be accepted, and the tests need exact messages for "ab" and for 31 x's. Renaming to the name the outfit already has should leave the file alone, make no backup, and say so. The test checks that the backup count stays at four.

Move needs a guard that rename does not. If the game stops loading partway through the file, or two outfits share a row, changing rows could bring up outfits the player did not mean. Instead of quietly mending first, I refuse. The message names the first outfit that has no usable row, with its line, and tells the player to run mend and then move again. Mending quietly would change more than the player asked for, and the backup would then cover two separate changes. In the test, "Far" sits on slot 25, past the rows the game loads, so "move 7 10" is refused. A row with no outfit is refused by both rename and move, with a pointer to list. Argument errors belong to the parser and exit with status 2. These are a missing NAME, row 5 (one of the game's own outfits), and the same row given twice.

The full-disk case is worth extending to rename. I use a longer name and a write limit of the mended file's size plus 8 bytes. The backup, which is the same size as the original, still fits, but the renamed file does not. The run should exit with 1, leave exactly one backup equal to the old file, leave the store unchanged, and begin its error with "Could not write …; it keeps its old contents."

For the double-click case, main calls a function that takes a path and a pair of streams when there are no arguments and the process owns its console. I test that function directly, not main. It prints a line saying it was started without a command and points to --help, then prints the check output and the Enter prompt, returning 0. It must read only one line, so the input left after it is "not read". With broken XML it returns 1 but still shows the error (":2:9: error: Start-end tags mismatch") and the prompt. When the input ends, it stops waiting.

The test file now needs <sstream> and the CLI header. The help text gets the two commands and a note about double-clicking, and the wrong-argument table gets the new cases.